The converter code repeats small pieces of logic in more than one place. The body-part directory-name table is rebuilt inline before saving and again before cutting all parts. The sets-saved bit layout is spelled out as a raw shift. These copies should have one shared definition so they cannot drift apart.

Right now SavePart fills a local std::array of string_views from ConverterDirectoryName for every BodyPartId and then passes it to PartFilePath. CutAllParts builds the same array with the same loop. SavedBit has the set count 7 and the shift 4 * (set - 1) written in literally, and those values also live in the PartGroup comment about setsSavedMask. If someone changes the naming or the mask layout in one place, the other copies will quietly disagree. I will move the array construction next to ConverterDirectoryName as a function that returns the whole table indexed by BodyPartId. I will also give the set count and the per-set bit names in the header that declares PartGroup, so SavedBit loops to that count and returns that bit.

Behaviour must not change. Codes outside sets 1 to 7 still map to 0. The bit for set k stays bit 4(k-1). SavePart still dereferences PartFilePath's result exactly as it does today. A test should check SavedBit for sets 1 and 7 and for an unknown code, and should check that the returned name table matches ConverterDirectoryName for every id, including the capital-F forearm names.